Players pick up items they never touched. An item's first collision box acts like a sweep from the world origin. A player who respawns or teleports is swept through walls from their old spot. Items near spawn points vanish, and broad-phase boxes stretch across the map. Pickups should happen only on real contact.

In UpdateTransformMatrix, TGameEntity copies Transform into ModelInstance, but the instance's AABB and Middle are only recomputed inside TZNT1ModelInstance::Update. So when the entity builds its collision box right after placement, it reads a box left at the previous place, or at the origin before the first step. The collision code then treats the gap as motion and sweeps it. I will split the box computation out of Update into its own method, UpdateAABB, and call it whenever the transform is assigned. That way the box always matches the placement, and I don't have to patch each caller.

For players, SetPosition is the jump point used by both respawn and teleport. I'll have it raise a flag on TGameClient, PositionJumped. In TGameEntityClient::Update, just before UpdateCollisionAABB, I consume the flag and clear HasCollisionAABB so the sweep restarts at the new place. Clearing it there, and not inside SetPosition, keeps the reset tied to the entity's next box.

Tests should pin down three things. An item's first box is at its own origin and has no displacement. Respawning between two spawn points, and teleporting across, leaves an item placed between them untouched, while standing on the item still collects it. Item broad-phase boxes stay near the item on real maps.